Chart windows measure the same texts over and over: every redraw of the header items, legends and scale values asks Qt for their widths again, and each new window repeats the measuring the earlier windows already did. Each surface is short-lived, so nothing it learns about text widths outlives it. We want widths measured once per text and font to be reusable across surfaces, and so across redraws and windows, on devices of the same resolution. The widths returned must stay exactly those a fresh measurement would give.

Today QPainterSurface::TextWidth picks the metrics for the current FontSpec and calls horizontalAdvance on the text converted from UTF-8, every time it is asked. A surface lives only as long as one layer's painting, so even a cache inside it would be lost on the next redraw. The width depends on the font and on the device's resolution, so a memo that outlives a surface has to be keyed on both. I will make a separate, non-copyable TextWidths holder that the creator of surfaces owns and passes in by pointer. When none is given, the surface uses a member of its own, so existing callers keep working unchanged. The chart window code keeps one static holder, which fits because all of its drawing happens on the GUI thread on images of one resolution.

Inside the holder, FontSpec may lack a hash, so I keep a small vector of font entries searched with equality, each mapping text to width in an unordered_map. The dpi is taken from the painter's device as logicalDpiX/logicalDpiY, or 0,0 when there is no device. A different dpi clears everything, since one memo is meant for one kind of device. To bound memory I count distinct text and font pairs and start again once the count reaches kMostTexts (1024). Measuring goes through a lambda, so nothing is measured on a hit, and the metrics are still fetched through Metrics so that font state stays as it was. The include list needs string, unordered_map and utility added.

The test should show that a kept holder shared by two surfaces, with two fonts whose widths really differ, returns the same width for each text as a fresh surface measuring it directly.